The results list in the main window is a plain table today. Users cannot copy its rows to paste elsewhere. Its rows carry no explanation: no tool tip, and nothing for a screen reader to say about what a figure means. When the figures are stale, nothing shows it. The focus frame on the current row is faint and hard to see.

Wanted:
- Ctrl+C and a context menu with Copy and Copy All, pasting as tab-separated lines and as an HTML table.
- Per-row descriptions, used both as tool tips and as accessible descriptions.
- Stale texts shown dimmed, with the reason first in each tool tip.
- A clearly visible frame around the whole current row.

ReportView is a QTableWidget. It sizes its columns from design widths and from the measured text of each cell, and it creates items lazily in setCellText. It has no way to attach a description to a row, no copy support, and no notion of stale content. It also paints the style's per-cell focus frame, which is faint.

For descriptions, I keep a rowDescriptions vector parallel to the rows. addRow inserts an empty entry at the row's index. Items are created lazily, so a cell that gets its text later must still carry its row's description. I'm therefore routing item creation through a private cellItem helper. It makes the item and applies the stored description as the tool tip and as Qt::AccessibleDescriptionRole. setRowDescription then writes to every column of the row, creating any items that are missing.

For stale content, setOutOfDate stores a reason, and an empty reason ends the state. Prefixing the reason in each tool tip is easiest in viewportEvent, where the tool-tip request arrives. Dimming belongs in painting. For the focus, a delegate strips State_HasFocus from each cell, and paintEvent draws one frame around the current row while the list has focus. The frame's colour comes from a palette helper chosen to stand out from the row.

Copying is handled by keyPressEvent for Ctrl+C and contextMenuEvent for Copy and Copy All, both calling copyRows. rowsToCopy returns the selected rows, or every row when none is selected, since an empty copy helps nobody. Rows go to the clipboard as both text and HTML.

The ListControl wrapper needs matching entry points. Tests should pin down:
- the clipboard's plain text and HTML for a selection and for Copy All;
- that a cell created after setRowDescription still has its tool tip;
- that the reason leads the tool tip while stale.